Saving a sheet with a long list of rows freezes the window: the whole file is written at once on the sheet's thread before anything else can happen. Saving should write the rows a part at a time, so the sheet stays usable while it saves and can be edited meanwhile. The file must still hold exactly the state that was current when the save began, and rows must not be copied just to keep that state.

Today a save goes through the document's plain save path, which serializes the whole table into one archive in a single pass. Checking whether the file still holds the table also serializes the whole table again and compares it with the file's bytes. With a long list both passes block the thread. The undo snapshots already keep rows shared and unchanged whatever the sheet does later, so I can reuse them. I take a snapshot's rows when the save starts, together with everything else the sheet stores, written once with a zero row count in place of the rows and with that position noted. I then write the rows in budgeted parts. I check the clock only every 32 rows, and a negative budget means writing all the rest. I keep each part as its own buffer rather than growing one large buffer, which would now and then copy a long list whole on the sheet's thread. Assembling the bytes at the end only splices the real count and the parts into the rest, so that step can run on any thread.

I also want the sheet to be able to take a state's privately kept row back as its own shared row instead of copying it. When the state is still the sheet's row, or has no row, the sheet copies row() as it does now. While checking is on, the fingerprint has to be refreshed. Tests should confirm that the assembled bytes equal a full Serialize, that edits made mid-write leave the bytes unchanged, that results agree across different budgets, and that a row's exception still propagates.